Importing a folder that is already in the library adds a second copy of every track. Each copy gets only placeholder values: "-" for artist, title and album, "N/A" for genre, and a duration of 0. The first row keeps its old tags. Re-scanning a folder after fixing its tags therefore clutters the library with useless duplicates, and the fixes never show up. A path that is already in the library should stay one row, and importing it again should refresh that row's tags from the file. The caller should be able to tell that the file was refreshed rather than newly added.

Right now `addFile` checks only that the table is open and that the path is a file. It then always builds a placeholder `TrackRecord` and inserts a new row before filling in the tags it was given. The existing test `ASecondRowOfTheSamePathKeepsItsPlaceholders` pins that down: adding the same file twice gives two rows, the second left with "-", "N/A" and 0. The cause is simply that nothing asks whether the path is already present. Going by its name, the table's `LookupTrackID(path)` probably returns the row id for a path if there is one, so I can check before inserting.

When the lookup finds an id, I set `m_lastLocated` to it and run `fillRow` on that id with the tags already read. I return a new `Outcome::Refreshed` on success and `TagsFailed` otherwise. I prefer this to skipping known paths, because the point is to pick up tags the operator corrected. I also prefer it to deleting and re-inserting the row, which would likely change the row's id and position in the table. A separate outcome lets callers and progress reporting tell new tracks from refreshed ones; the enum needs that value, and any switch over `Outcome` elsewhere may need a look. One edge case: if the re-read fails on an existing row, `fillRow` decides what happens to the old tags, and I should check that it does not wipe them.

For tests, I replace the duplicate-row test. The new one imports a folder, rewrites a file's title, imports again, and expects no failures, one row, and the new title. A further direct `AddFileToLibrary` on that file should return `Refreshed` and leave the count at one. In `UnreadableFilesKeepPlaceholdersAndTheImportGoesOn`, where a.mp3 is named twice, the expectations drop to 3 rows and 1 placeholder row, which belongs to the broken file. Progress still reports 4 of 4, since every named path is still processed.